When a CUPS queue is set to reject jobs, the job is cancelled, but the reply does not say why in terms a client can act on. The cancellation description should name the IPP status, e.g. "server-error-not-accepting-jobs", so users can see that the queue refused the job.

Right now a job sent to a queue that refuses work comes back as a cancelled job with a vague CUPS printing error. The status that CUPS returns when it refuses the submission is probably a numeric ipp_status_t or a generic last-error string, and neither tells a client that the queue itself refused the job. I want the error path in the CUPS printing code to map that status to its IPP name through cupsLastError with ippErrorString, not a locale-dependent message or a number. Then the description reads "Job cancelled: CUPS printing: server-error-not-accepting-jobs". That gives a fixed, grep-friendly token, and the existing "Job cancelled: CUPS printing:" prefix stays as it is.

The test drives a real cupsd. It runs cupsreject on the raw queue, sends one raw job and collects the replies until the connection closes. It then runs cupsaccept before any assertion, so a failure cannot leave the queue rejecting jobs for later tests. It should pin three replies and the exact description on the second. The conversion paths that submit through the same call probably need a look too.